Reading a damaged file breaks when a long run of zeros (a hole the file system keeps) sits where the player is not ready for it. In a chained Ogg file, a run that tears a page in its middle, rather than falling between pages, defeats the link's demuxer, and the rest of that link is lost. In an MP3 file, a run before the first frame is read into the first packet and copied out as if it were the song. Both should be passed over, so reading and exporting give what the file holds without the zeros.

Today a chained Ogg file is read link by link. Each link's demuxer sees only that link's bytes through readLinkBytes and seekLinkBytes, with positions counted from the link's start. Before every av_read_frame, readLinked calls skipZeros with the link's begin as a base. If the reading position sits at the start of a run of at least kZeroRun zeros, skipZeros seeks past it. That only helps when the demuxer stands at the run between packets. A run that tears a page in its middle lies inside what the Ogg demuxer takes to be one page. The page is read with zeros in it, its checksum fails, and nothing after the run in that link is whole.

Rather than patching skipZeros, I will keep each link's runs of zeros on the Link itself. findLinks already has layout.zeros for the whole file, so I clip every run that overlaps a link to that link's bounds and store them in order. readLinkBytes then hands the demuxer the link as if the runs were not there. pos becomes a position in that zero-free view. To find the file offset, I walk the runs: each run that begins at or before the current offset pushes it forward by the run's length, and the first run beginning beyond it caps how much one read may return. seekLinkBytes reports the size minus the runs, so AVSEEK_SIZE and seeks from the end agree with this view. A page torn by zeros is then whole again for the demuxer. This also matches how copyChain copies a link without its zeros, so reading and copying see the same bytes. Once this is in place, the skipZeros call in readLinked is no longer needed, and I drop it.

Some edges need care. A run starting exactly at the offset being read has to be passed over, not treated as a stop, and the comparison has to be strict for that. A run that straddles a link boundary is clipped, so each link subtracts only its own share. Runs at the very start or end of a link are covered by the same walk. left is taken against both the next run and the link's end, and EOF still comes when nothing is left.

With links no longer using it, skipZeros always reads from file offset 0, so I remove its base parameter and the shift by it. readPacket keeps calling it for unchained files whose format framedByMarks lists.

There is a second gap. For a non-chained file such as MP3, readPacket only skips zeros once packets are being read. The stream probe in openInput runs first, so a run before the first frame ends up in the first packet. I will call skipZeros right after the skipsZeros flag is set, under the same conditions readPacket uses (not chained, fstat succeeds), and before openInput can return early when the header suffices.

For tests, the Ogg damage helper needs a mode that puts the 1 MiB hole in the middle of a page, not before it. The damaged-chain test should add that case and expect the same sound as the undamaged file. Its duration gets the looser bound the torn-header case already has, since the torn page probably throws the estimate off. The export test should add an MP3 whose run of zeros comes before its first part, and check that the zeros are not copied as its first frame.